DualSpectralOsc::process works out each oscillator's pitch increment and phase spread inside the same per-value loop that renders the frames and updates the smoothing and DC state. That mixes stateless arithmetic with the stateful rendering, so the compiler cannot batch or vectorise it, and the per-oscillator setup is redone for every value. I want this part of the voice loop to cost less CPU while the audio output stays exactly the same, because this oscillator runs per voice and its cost adds up quickly.

Right now each pass of the loop over `values` rebuilds `incF`, `inc` and `spread` for both oscillators. It picks `p.osc[k]`, recomputes the detune sign, builds the note from `vib`, `key`, `tm` and tuning, and passes it through `QV_STD::fastNoteToHz` and `frac23`, while the spread goes through `clampSpread` and `frac23`. Only after that does it go on to the code that decrements `v.valuesLeft` and touches the carried state. None of the pitch or spread results depend on another value or on the voice state. They read only the modulation arrays at `first + j` and the params. So this part is a pure map that sits inside a loop the compiler has to treat as sequential.

I'm pulling that map out into its own pass before the frame loop. The results go into per-value arrays sized by the buffer's maximum value count, indexed `[j][k]`. I put the oscillator loop on the outside so that `o` and `detune` are computed once per oscillator and the inner loop over `j` is a simple, stride-friendly walk over the modulation arrays. Inside the frame loop I bind `incF`, `inc` and `spread` as pointers into row `j`. That keeps the rest of the body unchanged and avoids touching the rendering code. Fusing the two loops back together would bring back the dependency on the stateful path, so a separate pass is the better shape.

The main edge case is the array bound. The arrays are fixed size, so `values` must never be more than the per-buffer value count. I still need to check that the callers guarantee this. The results should be bit-identical, because the arithmetic per element is the same and only the order across elements changes, assuming `fastNoteToHz` has no hidden state. A test should render a voice with vibrato, key scaling, tune and phase modulation active, across several calls and `first` offsets, and compare its output sample-for-sample against the current behaviour.